On x86-64 machines with AVX-512, the hot sample loops run the same AVX2/FMA build as any AVX2 processor. Their many running values spill to memory for lack of registers. Such processors should get a faster build of these loops that still renders audio identical to the bit across every build.

BandDecay's header declares wide entry points beside the baseline ones: followPairWide and runWide, built with KWCORE_WIDE_TARGET. The caller picks between baseline and wide through a single yes-or-no check, wideBuildInUse. A third build now exists. It is compiled for AVX-512 so it gets thirty-two vector registers, but it keeps arithmetic at 256 bits, and the caller chooses it through loopBuildInUse, which returns LoopBuild. So this header needs matching declarations. Those are followPairWidest and runWidest under KWCORE_WIDEST_TARGET, guarded by KWCORE_WIDE_BUILD in the same way as the wide ones.

I am adding a separate flattened function for each build rather than reusing the wide one. Flatten then inlines everything the loop calls, so no code compiled for one target is shared with another. The TransientEngine and SoftClip hot loops get the same treatment. A test should check that baseline, wide and widest builds produce bit-identical output, in mono and stereo.